Data-driven test setup in this file declares each column with its own QTest::addColumn call, one line per name and type. The same repetition runs through the other test files. I want each data function to declare all its columns in one short statement, sharing one helper across the test suite, so the row data stands out and the tables stay consistent.

Today specialCharactersInNames_data calls QTest::addColumn three times to set up pattern, name and listed as QString, QString and bool. hugePatternListsAsItSays_data does the same for wildcard, listed and distinct as QString, QStringList and int. Other test files repeat this pattern and sometimes add a single-column table with QTest::newRow calls. The cure belongs in a shared test-support header, probably support/DataTable.h, with a variadic test::addColumns that takes the types as template arguments and the names as plain arguments, plus an addRows for the single-column case. A per-file helper would leave every file to reinvent it, so the shared header is the better place.

This file only needs the include and the two one-line calls. The rows stay as QTest::newRow streams, so the types and the order of the names must match the old columns exactly. Otherwise fetches such as QFETCH(bool, listed) fail at run time. The existing tests pin down the result: every row must still run, and they fail if a column type or name is off.